While the pattern decoupage texture runs, the document shows nothing of its progress. The loop keeps count of every tenth stamp, but nothing happens at that count, so the Texture layer stays as it was until the operation ends. Users watching a long run cannot tell whether it is working. Every tenth stamp should refresh the Texture layer's displayed image with what has been stamped so far. The layer's stored picture should stay as it was. If the user cancels between refreshes, the unshown stamps should stay unshown. Refreshing must stay cheap, because there can be many stamps.

Today `stamp` returns nothing. It either writes the pattern rows straight into the texture when the offset pattern fits wholly inside, or it falls back to `probeWrite` for each pixel. In `TexPatternDecoupage`, the condition `c > last + 9` only moves `last` forward. The tenth-stamp point already exists in the loop, but nothing is ever sent to the document there. The missing piece is a copy from the texture buffer into the Texture layer when `ctx.layers` is set.

Copying the whole texture every ten stamps would be simplest. But a stamp usually touches only a pattern-sized patch, and a large texture would be copied hundreds of times for nothing. So I'll have `stamp` return the rectangle it may have changed, in picture coordinates. Pattern pixel (i, j) lands at (i + ox, j + oy) for i from 1 to `columns` and j from 1 to `rows`. I clamp the first and last reached column and row into 1..w and 1..h, then subtract one. Both branches return this same area. A stamp lying wholly off the texture clamps down to a rectangle one pixel wide or tall at an edge. Copying those pixels is harmless, so I don't special-case it. In the loop I collect the rectangles and pass each to `raster::textureToPicture` at the tenth-stamp point, then clear them. I collect them rather than unioning them because ten scattered stamps can union to nearly the whole texture. Overlapping rectangles just copy a few pixels twice.

When `ctx.layers` is null, nothing is gathered and nothing is copied, so headless callers keep today's behaviour. The first flush comes at c = 10 and covers stamps 0 through 10. A stamp the job stops after, before the next flush, is never shown. That fits "only every tenth". I need the layers header for the copy helper and QRect for the return type. I should check that `textureToPicture` updates only the layer's displayed image and leaves its stored picture alone, since that is the wanted split.

The tests should use a small texture wired to a real layer set with a known stamp count. With 300 stamps, the final stamp is itself a tenth. After a full run, the layer image should equal the texture exactly, and the stored picture should still differ from it. A second test should cancel at the first pump, which is seen after stamp 0. It should check that the status reads "Operation Cancelled.", that the texture did change, and that the layer image is byte-for-byte what it was before.